"Deselect" in the object-or-group dialog's right-click menu, which inverts every row's tick, becomes unusably slow on documents with thousands of picked objects. Every row it flips is answered on its own, and each answer passes over every ticked row's colorants, so the time grows with the square of the row count. "Select all" is already fast, but only because ticks there only ever come on. Deselect should be just as quick, whether the settings window is open or not. It must end in exactly the state that flipping the rows one after another leaves.

Today OnDeselect flips each row with m_list.SetCheck. Each flip reaches OnItemChanged and so AnswerTicks, which rebuilds vecCheckedPaths and updates the buttons and info panel. Then, if the modeless settings window is open, it calls AddRowsForObjects. Otherwise it calls BuildObjectDefaults when the working entry has separations and does not use the spot default. Both of these collect colorants over every ticked path, so n flips cost about n squared. OnSelectAll avoids this: it answers the first tick, sets the rest under bQuietTicks, and answers once at the end. That works only because ticks there only come on. With only additions, one final answer adds new colorants in the same order that successive answers would.

Deselect mixes ticks and unticks, so that shortcut does not hold. A colorant can lose its last ticked user partway through, so its row goes, and later come back as a fresh row. One answer over the final ticks would keep the old row and its settings instead. There is also the settings window. When a change leaves nothing ticked, AnswerTicks calls DestroyModelessSettingsDlg, and from then on the answers go to the working entry. The working entry was left alone while the window was open, so the change after the close has to be answered in full to bring it in line with the ticks.

My plan is one routine, ChangeTicks, that takes the ordered changes and is used by both OnSelectAll and OnDeselect. It skips rows already in the wanted state. It answers the first real change at once, and also answers at once any change that brings the ticked count to zero while the window is open. After such a close it sets answerNext, so the change that follows is answered at once too. All other changes are set quietly and fed into a TickRunColorants. That object is seeded with the colorants of the rows ticked when the run starts, plus IsColorantValidForMode as a filter. It follows each change, so at the end it can report which colorants were kept throughout and which came into use. AnswerTicks takes that run as an optional argument. With a run, it calls FollowColorants with Kept() and then with Used(), instead of rebuilding from every path. Any run pending before an immediate answer is flushed first, so the order stays right.

For this, BuildObjectDefaults must split into collecting colorants and a FollowColorants that does the row work on the working entry. CKelvostSettingsDlg needs the same split. Its spot-use-default early return has to move into FollowColorants, so the run path respects it as well. BuildObjectDefaults can then feed straight into CollectElementColorants, as AddRowsForObjects already does. That probably relies on CollectElementColorants skipping names already in the list, which I need to confirm before dropping the local dedupe. The bQuietTicks comment in the header and the AnswerTicks comment change to describe runs, and the header gains a declaration of TickRunColorants plus includes for ColorantList.

The edge cases are these: runs where nothing changes, a run that empties the ticks with the window closed (no special handling is needed), and a run that empties them with the window open, where the window must close at exactly that point. Whether the working entry's rows are touched still depends on the same condition in AnswerTicks.

Tests should compare, for the same picks and starting state, the result of the popup action against ticking or inverting each row by hand. They should check the ticks, the info panel, the button states, whether the window is open, its rows, and the entries Ok writes. Cases should cover rows written before, the window open, rows unticked beforehand, and screened rows. A benchmark should time Deselect over thousands of picks.